The text renderer sets up its GPU pipeline on its own. It has a private glyph record layout, a private vertex layout and its own shader wiring. It also ignores the render pass it is given. I want glyph drawing set up and drawn the same way as the quad, line and mask pipelines, with one place that lists what each record type needs.

Today the text renderer header defines TextInstance itself. Its source file holds the static_asserts, the TEXT_INSTANCE_LAYOUT table and the shader include. It builds an untyped InstancedPipeline from a Desc, binds the "atlas" sampler uniform by hand and casts `pass` to void. The shared pipeline is now becoming a template keyed on the record type, with a recipe table of shader, unit mesh, layout and capacity in instanced_pipeline.cpp. So the text glyph record has to move into gfx/instances.h, next to QuadInstance, LineInstance and MaskInstance, where the layout and asserts now live too.

In this header I include gfx/instances.h, drop the local struct and hold InstancedPipeline<TextInstance>. The source then calls create(error), uploads a span and passes `pass` into draw. The atlas uniform setup presumably moves into the recipe's texture handling; that still needs a check. A test should pin the 48-byte size, the offsets of 16 and 32, and that text still draws after the move.